Labels are still real Static child windows. They should behave the way the rest of the toolkit expects: drawn by their parent, with no window of their own. A label's text, font and link colour should still show correctly on the parent. Clicks on a label should still reach it, including from the test probe's mouse commands.

There is a second problem. A combo box created directly at its place drops a list of a different size from one created first and moved there afterwards. Both should drop the same list in either style, at any height and in any font.

Today every Label creates a Static child window. The control test checks for this: the label's window is a child of its panel with class "Static", its window text carries the Windows-1252 bytes, and WM_GETFONT on that window returns the panel's new font. The link label tests rely on the window too. They click the label's window directly and colour its text by sending WM_CTLCOLORSTATIC to the form with the label's HWND.

I want a label to have no window. It should be painted in its parent's client area and should receive mouse input through the parent. That matches how labels are meant to work in this framework, and it probably saves a window per label on forms that have many of them. The simpler route would be to keep the Static window and keep tuning WM_CTLCOLORSTATIC. That leaves a label as a separate window that clips, overlaps and receives messages on its own, and it does not give labels the parent-drawn behaviour I want.

Once a label has no window, anything that reached it through Handle() needs another path. In the control test, Handle() should be null and Parent() should still be the panel. The Windows-1252 check reads Text() instead of the window text. The font propagation check still asserts that label->GetFont().Size follows the panel. The WM_GETFONT half moves to the edit's window, because a label has nothing to query. The label comes out of the table of real child windows, and a comment there should point to the graphic label tests. The link label test now has to click the form at the label's Left/Top offset. To check the colour, it paints the form and counts pixels of the link colour inside the label's rectangle.

The probe server needs the same treatment. When a control has no handle but does have a parent, mouseclick and mouse should target the parent's window. The point must be offset by the control's Left/Top. A mouseclick without a point goes to the centre of the control's rectangle, not the centre of the parent's client area. Descending through child windows makes no sense for a graphic control, so that step is skipped. Other callers of a label's Handle(), such as the copy status form that builds labels and calls SetBounds, still need a look to make sure none of them expects a window.

The combo problem is separate. A combo box's drop-down list seems to depend on the height its window had at creation, before it received its font. When a combo is created under PlaceNextControl, that height is the placed height. A combo created first and then sized with SetBounds ends up with a different list. Placed combos should come out the same as moved ones, whatever the mechanism turns out to be.

The new test makes pairs of combos: one moved with SetBounds(8, 8, 120, h), and one placed at (16, 40, 130, h). For each pair it compares the CB_GETDROPPEDCONTROLRECT height and the window Height(), and it checks that the placed combo keeps Left 16, Top 40 and Width 130. The cases cover both DropDownList and DropDown, heights of 21, 200 and 60, and two parents: the form, and a panel set to a size-14 font. That covers a font no combo has used before and the same font used again. The failure message names the style, the height and the parent, so a mismatch is easy to locate.